When the occasion files can't be read (a file is too large, a line has no name), the tray program only writes the messages to stderr. Launched from the panel, it has no terminal, so the user never sees them. The month view should tell the user what went wrong.

Right now RunTray collects the messages that OccasionBook produces while reading the files and prints each one to std::cerr with a "tarvand:" prefix. Nothing passes them on to the tray. The MonthView that TrayIndicator opens is where the user actually looks, so the messages belong under its list. The catch is timing: the view is built lazily in ToggleMonthView, well after RunTray has finished with the messages. So the indicator has to keep a copy of them in this header, as a QStringList member. It also needs a setter that stores the list and forwards it to any view that already exists. A view created later gets the stored list straight away.

The view shows the first message plus a count of how many more, in Persian or English, and hides the label when the list is empty. A test should cover three cases: no messages gives an empty string, two messages give the first one plus "(and 1 more)", and resetting to an empty list clears it again.